A folder name that Windows would silently alter or refuse gets through today. Examples are a trailing dot or blank ("tdot.", "mid. "), a device name such as CON, nul.txt or COM9, and a character from <>:"|?* or a control character. The user never learns what went wrong, and the command line may make a different folder or leave parent levels behind before it fails. Both the folder check and the command line should refuse such a destination before anything is made. The message should name the offending level and give the reason. Posix paths should be unaffected.

Right now the check's test rows record only one thing about a message box: whether the drive-name box appeared. They do this through a bool, driveMessage. The device-name test lives privately in path_helpers as IsWindowsDeviceName. It knows CON, PRN, AUX, NUL and COM1..9/LPT1..9, but not CONIN$, CONOUT$ or the superscript-digit forms. Before this change the command line goes straight from the normalised output folder to MakeFolders, with no look at the names it is about to create.

The underlying problem is that Windows does not store every name as given. It strips trailing dots and blanks. It opens a device for a reserved base name, whatever the extension and even with blanks before the dot. It refuses reserved and control characters. A destination like "dev\CON\x" or "tspace " therefore ends up somewhere the user did not ask for, or fails partway through making its levels. The command line's destination can also be relative or start with \\?\, so the check has to work on any folder text, not only on what CheckPath has already normalised.

I want one function, WindowsNameProblem(path, style), that returns the whole message. The message names the first bad component after the root and says why, and it is empty when all is well. CheckPath can show it as a box and the command line can print it, so both callers use the same words. A bool plus separate wording per caller would drift. IsWindowsDeviceName moves into path_check.h, extended to the console names and the superscript digits. To skip the root correctly I need RootLength, covering C:\, C:, \data, \\server\share\, \\?\C:\, \\?\UNC\srv\share\, \\?\Volume{1}\ and /. MakeFolders can use it too, so that it never tries to make a root. That replaces its bare empty-string stop. In the command line the check has to run before MakeFolders, so that nothing is left behind.

The edge cases need to be settled in the tests. COM0, CONSOLE, COM10, LPT and NULL.txt are ordinary names and must be accepted. "con .txt" is still the console. "." and ".." are navigation, not trailing-dot names. The "?" in \\?\ belongs to the root and must not count as a reserved character. After a verbatim prefix, though, "/" is not translated, so "a/b" there is a bad name. A ":" after the drive, as in "x\a:b", is a reserved character. For the Posix style the result is always empty.

In this test file, CheckRow's bool becomes an int, box, with 0 meaning none, 1 meaning the drive-name box, and kNameBox meaning a name's box. The existing rows written with false still read as 0. RunRows then checks that the box equals kDriveNameMessage exactly when box is 1. For kNameBox it checks that the box equals WindowsNameProblem of the rewritten path. New CheckPath rows cover a trailing dot, a device in a middle level, nul.txt, COM9, <, | and :, plus COM0 and CONSOLE as accepted names.

A separate table pins the full message for each kind of problem, including the reason text, the upper-cased device in the reason, and the "フォルダ名 " prefix. It runs the Posix style over the same inputs and expects empty results. For a tab I only look for the reason text, since how the name itself is displayed belongs to the message layer. A RootLength table pins every root form in both styles, including that "C:\data" has no root under Posix. The command-line behaviour needs Windows-side tests: these destinations must fail with the component named and leave the destination folder empty.